The texturizer recomputes the fifth power of the mid and side Dry/Wet amounts with two library pow calls on every processing block, even when those knobs have not moved. This is wasted per-block work in the audio path. The result should only be recomputed when either amount actually changes.

Right now processBlockRaw sets set.wet from std::pow(params.dryWetM, 5.0) and std::pow(params.dryWetS, 5.0) on every block. set.dry is then derived as 1.0 minus that. The knobs usually sit still, so nearly all of those pows repeat the last result. WetFilters has the same pattern with its exp coefficients and gets a keyed cache there. I want to reuse that cache here rather than hand-roll stored previous values and an equality check in TextureCore. So the header gets a ChangeCache<double, 2, lanes::Pair> member, wetShares, keyed on the two raw amounts. Its lambda computes the same Pair as before, and the rest of the block-setup code stays as it is.

Two edge cases matter. The first call must compute and not hand back a default-constructed Pair. If reset or prepare should clear the cache, that still needs a look. A test should pin down that set.wet and set.dry match direct pow results across a run of changing and repeated Dry/Wet values, including the very first block.